The node starts an inference manager that never does anything. It waits until it is stopped, always reports unhealthy, and has no model name. As a result, streaming and embedding work is always refused, and the heartbeat has no real inference state to report. The node should run the real native inference manager for its data folder. That manager should take its settings from the node's configured ambient environment, not from its own guesses. The startup tests must keep exercising this path with their recording fakes.

Right now the default startup steps build the idle manager through `newIdleInferenceManager(dataDir)`. Its `Start` only waits on a cancellable context, and `Healthy` always returns false. I am replacing it with a wrapper around the native manager. That manager needs an `inference::ManagerOptions` whose `ambient` comes from the node config. So the step `newInferenceManager` in `StartupSteps` now takes a `const core::Ambient&` beside the data directory, and `runNode` passes `cfg.ambient`. I could have read the ambient inside the default step, but passing it through the step keeps the test rigs in control of what the manager sees. It also avoids the manager reading process state on its own.

The native interface is wider than what the fakes implement today. It adds `ServerURL`, `EnsureModel` and `EnsureCustomModel`, and probably more. `RecordingInference` in this test file would then have to stub every method. Instead I am giving it a shared test base, `testutil::StubInferenceManager`, so it overrides only what it records. The dispatch test's `FakeInference` moves to the same base and drops its empty `SetHubAuth`/`Start`/`Stop` overrides. I still need to check that the base's defaults are harmless, for example that a `Start` it does not override does not block.

In this file, every lambda assigned to `newInferenceManager` needs the new signature. That covers the rig's default lambda and the two in `TaskFailuresAreLoggedAndTheNodeGoesOn`. Their behaviour should not change: a manager that fails at once is still logged, and a start error while the node is stopping is still not logged. The recorded call order, including "newInferenceManager <dir>", should stay as the assertions expect.